Diffing two checkpoints of one session is slow in a large workspace. When a 10,000-file workspace has one file changed between adjacent checkpoints, diff_file_maps still walks and looks up every key in both maps, so the cost grows with the workspace size, not with what changed. The diff should cost roughly what the changed files cost. The output must stay exactly the same: keys in ascending byte order, and nothing printed for byte-equal files.

Today diff_file_maps takes sorted_keys() from both maps, builds their set_union into a vector, and then calls find on each side for every key. Equal files are skipped by comparing the texts, and that is cheap, but the key collection, the union and the two lookups per key still run over the whole workspace. Checkpoints of one session share most of their trie structure, so nearly all of this work is spent confirming that shared subtrees are shared. FileMap::diff(from, to) does a structural walk that skips shared parts and returns Difference records holding a key and from/to Content pointers. I'll build on that and sort only the returned differences by key, so the output order stays ascending. That order is needed because the results probably don't come back sorted. Sorting just the changed keys is far cheaper than sorting every key up front. After this change the iterator include is no longer needed.

One edge case matters. Whether or not FileMap::diff reports a key present on one side only, a missing file still counts as empty. So the old_text == new_text check stays, and an empty file that is added or removed still prints nothing. The header comment should say that cost now follows the differing keys. The fuzzer should check that diff reports each key at most once, that its pointers match find on both maps, that it never reports equal contents, and that it misses no key the models disagree on. A benchmark on adjacent checkpoints of a 10k-file workspace should show the cost staying small.